Polar is only a stub today. It holds connection records and does no syncing, and no connection can be made from the app. Users need to connect a Polar organization, either production or sandbox, and have its orders, refunds and subscriptions imported on the same poll loop the other payment providers use. The connection record has to carry what that sync needs, and it has to fit the shared connection storage.

The connection type handles its own JSON for a single connection. It also carries static decodeList and encodeList helpers. The payments class calls decodeList in its constructor to read the stored list from defaults. The payments class is moving onto the shared PaymentSourceFrame, which takes the defaults key and loads and saves the list itself. So the list helpers on the connection probably become dead weight, and I'll drop them. One test builds a stored Polar list with encodeList. It has to build a JSON array by hand from toJson instead.

A new connection also needs a proper constructor path. I'm adding a static make that assigns an uppercase brace-less UUID as the id, stores the name, mode and organization, records connectedAt as now, and sets importSince to now minus importWindowSeconds. The sync's reach-back relies on that window. Stored connections don't carry connectedAt yet, so fromJson derives it by adding the window back onto importSince. That is exact for connections created through make. A test should check that make gives importSince = connectedAt − window, and that a round trip through toJson and fromJson keeps the id and importSince and rebuilds connectedAt.